The test sources are formatted inconsistently. Function and test bodies open their brace on its own line, some lines run past the project's column limit, a small local struct is crammed onto one line, and trailing comments use uneven spacing. This makes the tests look unlike the rest of the code and adds noise to every future change once someone runs the formatter. I want the wave factory tests and the neighbouring test files brought into the project's standard formatting, with no change at all to what the tests do or check.

The tests currently put the opening brace of every multi-line free function, test body and class member function on its own line. This covers helpers like ReadFile, OpenDescriptors, CompressFile, ReadAll, Samples and WriteInOddPieces, the fixture's SetUpTestSuite and TearDownTestSuite, and each TEST_F and TEST_P. The neighbouring test files do the same thing in their Riff, PCMFmt, Bytes, Suggest and Converter helpers, and one constructor there even ends in an empty brace pair spread over two lines. That is not the attached-brace style the formatter produces, so any run of the formatter rewrites these files wholesale.

There are also a few spots that go beyond brace placement. In the GSM compression test, the construction of the data vector from the file bytes exceeds the column limit. The ffmpeg command in the decoding test is wrapped in a way the formatter would not choose. The Failure struct in the failure test is declared on one line with two members. In other files, the trailing comments on sampleCount and data are padded with two spaces, and the continuation of Suggest's parameter list is misaligned with the opening parenthesis.

I plan to run the project's formatter over these test files as they stand, not fix them by hand. Editing by hand would risk new inconsistencies and would not guarantee the output matches what the tool produces next time. The point is that a later formatter run is a no-op. Reflowing only the worst lines would leave the brace style mixed, which is the main complaint.

The edge cases are all about behaviour staying identical. Wrapping the ffmpeg argument list must not reorder or drop an argument, and the std::min expression must keep the same bounds when it is split. Expanding the Failure struct onto several lines must keep the member order, because the aggregate initializers that follow, such as the one pairing Path("missing.wav") with TagOnly(49), depend on it. Collapsing MemoryAudio's empty constructor body to a single brace pair changes nothing semantically. Comments stay attached to the same code, and the "Writes the samples in pieces of 777 samples" note above WriteInOddPieces still sits directly above that function.

Nothing outside formatting has to change. I should probably check whether other test or source files in the tree still carry the old brace style. If they do, they belong in the same sweep, so the whole tree ends up matching one style rather than several files at a time. The formatter configuration itself is presumably already the one the rest of the code follows, and I should confirm that before relying on it.

No new test is needed, since the change is cosmetic. The existing suite should compile and pass exactly as before: the GSM block comparison against libgsm's WAV49 encoding, the ffmpeg and sox decode quality checks, the descriptor-leak check in the failure test, and the read-chain and write-chain equivalence tests. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That pins down that the files now sit in the formatter's fixed point.